When a play request starts and the stream restarts at the requested start, reverse playback stops at that requested time instead of at the key frames it actually starts from at or before it. Reverse play should run back to the earliest key frame of the requested channels. Small credit grants and movement changes should also be logged, so that stalls can be diagnosed.

On a play request the handler resets the starvation state and calls restartAt(request->start). That positions each channel's cursor, probably on the key frame at or before the start. The period really begins with those key frames, but m_startMs does not reflect them, so reverse play ends too early. After restartAt, I lower m_startMs to the minimum of frameMs(c, m_cursors[c].frame) over the channels set in m_requestMask. I take the minimum so the boundary covers the earliest key frame among all requested channels. Channels outside the mask are skipped. I still need to check whether restartAt already sets m_startMs to the request start; if it does, std::min keeps the earlier of the two values correctly. A test should play a period whose start falls between key frames, reverse it, and check that it ends at the earliest channel's key frame.

For diagnosis, the credit handler logs any grant below kPlayCreditRenewal together with m_runSent. The movement handler logs the movement id and, when a position is present, position->position. Both log calls run under the existing lock.